zorvex-sim has no --version. Its --help prints only a bare option list, with no description and no example. On a bad argument it dumps that whole list onto stderr. It should describe itself and report its version in the same way as the other Zorvex programs, and point to --help on errors.

Today main in the simulator first scans the arguments for --help or -h and prints simUsage. Otherwise it calls parseSimOptions. If that fails, it writes "zorvex-sim: " plus the error to stderr, appends the full usage text, and exits with 2. It doesn't recognise --version at all. The GUI program is moving to a shared help format in common/HelpText.h, so the simulator should use it as well. That gives a description, grouped options, an example, and one version string for all the programs.

I'll rename simUsage to simHelp and build the text with formatHelp. In main I'll print simHelp for --help. I'll check --version in the same early loop so it works even when other arguments are invalid, and print versionText("zorvex-sim"). Parse errors keep exit code 2 but end with tryHelpText instead of the full list. I'll also leave -h alone. Any other callers of simUsage still need a look. A test should cover --help and --version exiting 0 and a bad option exiting 2 with the short pointer to --help.